The JSON statistics document has no hit-level tallies: no ToT spectrum, no PC bins, no idle or empty counts, and no per-frame or per-chunk hits. It also does not say where the quick-look HTML page and hot-pixel list were written, or what failed. These are wanted in the document so that merged runs can rebuild those quick-look outputs, and so that readers can find the files.

Right now `writeStatisticsMembers` writes only "packets", "types", "toa", "hits" and "chunk_counts". `JsonReport` keeps `_image` for the statistics object but has nothing for the quick-look outputs. When the inspector has hit totals, I want to append "tot", "pc", "idle", "empty", "frame_hits" and "chunk_hits". Tot, pc and frame hits go out as sparse [value, count] pairs, with the pc value given as the bin's low edge. Chunk hits go out as per-file arrays. I'll update the header comment so it lists these members. An older document simply lacks them, so the merge path has to check them and refuse malformed ones.

For the pages, I'm adding a `quickLookWritten(failures)` hook and a `_quickLook` member. It records the html and hot-pixels paths (null when unset) and the list of errors. The report flags a picture failure if anything failed, and `runEnded` emits "quick_look" only when the hook was called. Tests should pin down the merge refusals for bad indices, negatives, non-numbers and overflow.